Building a layer stack allocates heap memory for every interior layer. Each step moves the stack's S-matrix through heap-backed blocks, creates a new interface, and keeps a general star-product residual. For stacks with many thin layers this makes forward construction and the stored records expensive. The forward results should stay the same, but the per-layer work should run on small fixed-size 2 x 2 blocks without per-layer allocation.

Today `propagate` takes an `SMatrixBlocks` by value and returns a `Propagated` that writes new propagated blocks over the inputs. Every block in that path is a heap `Matrix`. The stack loop rebuilds the pair of media as an `interface::Interface`, propagates, and composes through `compose::add`. The interior blocks are always 2 x 2, so I want a second entry point that works on the inline `std::array<Block, 4>`. It should change S00, S01 and S11 in place: S00 picks up the row phase, S01 gets the phase on both sides, and S11 gets the column phase. S10 stays as it is. I am keeping the old `propagate` and not rewriting it, because the general fallback still converts to `SMatrixBlocks`.

The caller has to save S00, S01 and S11 into `step.below` before it propagates, because the tangent and pullback need the values from before propagation. The index arithmetic has to stay exactly the same as in `propagate`, including the order of multiplication, which is (s·phase_j) and then phase_i times that. That way results agree bit for bit. A test should check that `propagate_in_place` matches `propagate` element by element on random complex blocks and phases, and that S10 does not change.